The tester simulator keeps one phone in its coupler for the whole run. Training on the simulated tester has to go through several cycles with different phones, each with its own IMEI, registration behaviour and faults. Today the only way to get another phone is to stop and restart the simulator, which loses the tester's settings and drops the serial link under the running program. We want to swap in the phone from another scenario file while the simulator runs. It should be triggered from outside, for example by sending SIGUSR1, with the file named by a `--phone-file` option. Tester settings stay as they are, and the change must land cleanly between two lines from the host.

Right now the main loop installs one handler for SIGINT and SIGTERM that only sets g_stop. The loop then polls the pty master, reads what the host writes, follows XON/XOFF into heldByHost, and logs line settings when they change. The scenario is loaded once at startup from --scenario plus the --set overrides. Nothing can alter the phone afterwards. The only reset-like path on the tester is restart, and by its own comment that forgets every setting, the registration and pending work. A phone change should not do that.

A signal carries no data, so the new phone has to come from somewhere the simulator already knows about. A second scenario file named on the command line fits, because the scenario loader already exists and reports a reason on failure. I'll add --phone-file to the usage text, to the accepted arguments and to Options. SIGUSR1 gets its own handler that sets only a volatile sig_atomic_t flag, g_changePhone. Loading a file and rebuilding the instrument inside the handler is out of the question. That work happens in the loop.

Timing matters for whoever drives training. If the controller sends the signal and then the host writes its next line, that line must meet the new phone. So I check the flag at the top of each loop turn and again right after data is read, before the line goes on to the tester. Then a signal raised before the host's write is always consumed before that line is handled. The check is a lambda that clears the flag first, loads options.phoneFile into a fresh sim::Scenario, and calls tester.changePhone. Several signals before one check collapse into a single change, which is fine. I still need to look at whether poll returning early on the signal is handled properly by the existing loop. Probably it just comes round again, and the top-of-loop check then picks up the flag.

Failures must not kill a training session. If --phone-file was not given, the simulator logs "phone not changed: no --phone-file". If loading fails, it logs "phone not changed: " followed by the loader's reason, and the old phone stays. The --set overrides belong to the starting scenario only, because the phone file is loaded on its own. That is worth keeping in mind when writing phone files.

On the Tester side, changePhone takes the instrument's current state and replaces the scenario. It builds a new Instrument from that scenario and has it keep the old settings, then says which IMEI is now in place. Because the whole scenario is replaced, the new file's tester keys such as latency take effect too. Registration, call state and the phone's attempt counts come from the fresh instrument, so they start over. The header comment should state that contract.

The test should pin down exactly that split. After a cycle has registered, a changed phone must leave displayText and serviceTimerOn as they were. The test must also see registered false and the call Idle, and the IMEI query must answer NAN until the new phone registers. After that, the registration wait must follow the new phone.registration and latency values, 3000 + 10. Last, the IMEI query must return the new phone's number, while the old fault setting no longer carries over through stale counts.